Computing the likelihood-ratio confidence bounds (BerechneLikelihoodGrenzen, and the same path in the command-line evaluation) takes longer than it should. The caller already has the maximum-likelihood fit, yet the bound computation ignores it. The bounds should come out faster, with values unchanged beyond rounding.

Today ComputeLikelihoodRatioBounds takes only the shots, the confidence and the probability. Inside, FindMaximum starts its Newton search at b = 2/(highestNonResponse − lowestResponse) and an a centred between the two. Both callers have already run BerechneErgebnis and hold Mue and Sigma, which is the maximum itself, and they throw that away. I'll add two trailing parameters, mueGuess and sigmaGuess, defaulting to quiet NaN so other callers still compile. In that case I need <limits> in the header. When the guesses are usable, FindMaximum starts at b = 1/sigmaGuess, a = −mueGuess/sigmaGuess. Usable means mueGuess is finite, sigmaGuess > 0, and both 1/sigmaGuess and mueGuess/sigmaGuess are finite. Otherwise it keeps the overlap-based start, and the no-overlap supremum branch is untouched. The comment must say the result depends on the guesses only through rounding.

Some speed-ups sit alongside this. The per-shot log-likelihood loops call LogNormalCdf and NormalCdfLogDerivative separately, so I'll fuse them into one call. Its test must show the fused call matches the separate ones bit for bit, including signed zero, infinities, NaN and both sides of each boundary between Cody's forms, plus random draws. I'll also relax TouchingEnd's stopping test from 1e-7 to 1e-5 relative step. Newton is quadratic there, so what remains is about the square of the step, far below the digits an end is quoted with. A test should confirm the bounds barely move with and without a guess.